Today, drawing the Landing page changes the MFD's state. Each frame stores its text grid in the shared state, and the profile graph updates its zoom (landingWork[12..15]) while it draws. The FINAL phase also switches the graph style. So drawing cannot take a read-only state, and redrawing the same frame again moves the zoom a second time. We want drawing to be a pure read of the state, with the grid belonging to the frame alone. The zoom should still follow the descent once before each frame that shows the Landing profile, and never change on other frames.

Right now DrawLandingProfile takes a mutable MfdState and a time t. It calls UpdateZoom on the state, builds a Plot from S->grid, and the helpers DrawGrid, DrawCurve, DrawMarker and DrawTarget all reach back through S->grid.surface to get the Sketchpad. The grid itself lives in the state because DrawPageFrame assigns S->grid = MakeTextGrid(...) every frame. So the frame's drawing surface is stored in the state for the length of the draw. The header comment on the zoom slots says only where they live, not who writes them or when.

The mutation is the real issue. As long as the zoom update sits inside the draw call, drawing cannot be const. Any extra paint, such as a repaint with no simulation step in between, advances the zoom again, and whether the zoom moves depends on how often the host repaints. Storing the grid in the state is the same kind of leak: a per-frame object is parked in long-lived state.

I'll split the work into two calls. RescaleLandingGraph is the only writer: it calls UpdateZoom with TrajectoryOf(S) and LandingPageTime(S). DrawLandingProfile then takes a const MfdState and a TextGrid passed in by the caller. The Plot will carry the Sketchpad pointer, set in MakePlot from g.surface, so the helpers read p.skp and DrawTarget no longer needs the state at all. One alternative is to keep the update inside the draw with a "first draw this frame" guard. That still makes drawing non-const and needs a flag that itself changes. Passing t into DrawLandingProfile as before is possible, but the rescale now computes its own time, so the drawing only needs what the last rescale stored.

The tricky part is making RescaleLandingGraph update exactly when the page would actually draw the profile, and not otherwise. DrawPageFrame returns early in several cases: warm-up, the mode page, a target or body reference that is no longer the recorded name, and an alignVelocityRequest. Those checks become ShowsModePage in the pages code, and I'll reuse it. The rescale also needs refMode == AP_LANDING and LandingProfileShown. If the conditions that stop the autopilot are shown, the profile is not drawn, so the zoom must not move. A null state returns immediately. Drawing still bails out when g.surface is null or when MakePlot finds no usable scale.

Other code has to follow. DrawPageFrame builds a local TextGrid and threads it through DrawStartUp, DrawWelcome, DrawHeader and the page functions. DrawLandingPage becomes const and takes the grid. The Landing page helpers (DrawTargetLine, DrawBudget, DrawWaiting, DrawPhase, DrawNavigation and the rest) take a TextGrid& instead of reading S->grid. The FINAL phase's switch to graphStyle 3 also has to move out of the draw and into the rescale, which the header will describe. Whatever calls the frame still needs a look, so that RescaleLandingGraph runs before DrawPageFrame each frame. The grid member of MfdState can probably go once nothing uses it.

A test should pin down several things. Drawing twice in a row leaves landingWork[12..15] and graphStyle unchanged. One rescale before a Landing frame gives the same zoom the old combined call produced for the same time. Rescale changes nothing when refMode is not AP_LANDING, during warm-up, on the mode page, with an alignVelocityRequest, when a reference is renamed, or when the autopilot-stopping conditions are shown. It should also check that the FINAL phase sets graphStyle to 3 only through the rescale.